At start-up the program compacts its database. If another program, such as a database browser or a backup tool, already holds that file exclusively, the compaction does not give up quietly. It first waits out the usual lock timeout and then shows an error. It should instead leave the file alone at once and without a message, as it already does when the lock shows up later, and compact it at another start. Failure texts are also uneven. The connection and the statement that met the same failure should report it in the same Italian wording.

Today `compattaDatabase` opens the file with `apri(percorso)`, which always sets the busy timeout to `attesaBloccoMs`. Only afterwards does it call `attesaBlocco(0)`. But `apri` reads the schema straight away, so a file another program holds exclusively stalls right there for the whole timeout. The open then fails, and the code goes down the `fallito` path with a message. The quiet skip exists only after `BEGIN EXCLUSIVE`, through `occupato()`. So the open itself needs to be able to skip waiting. I give `apri` an `attesa` argument in milliseconds, where a negative value keeps `attesaBlocco()`, and compaction passes 0. Setting the timeout to 0 after opening, as now, comes too late, because the schema read has already waited.

With the open able to fail fast, both places need the same test for "in use". I use `numeroErrore() == 3050`, the program's number for a locked file, in one small lambda for the open and for `BEGIN EXCLUSIVE`. That way a browser that merely reads the file and one that holds it exclusively lead to the same outcome: return an empty `Esito`. I think the lambda replaces `occupato()` here, but I still need to check whether it means exactly the same.

The message side changes too. `ultimoErrore()` now returns `descrizioneErrore()`, the Italian text where the number says it all and the engine's words otherwise. `Istruzione::registraErrore` therefore has to copy `db_.ultimoErrore()` rather than the raw `errore_`, so that both say the same thing. `ricopiaDa` used to take only the text from the source connection. Since the description is now built from the code, it must copy both the raw `errore_` and `codice_`. When the backup step fails it must also record `codice_ = rc`. Otherwise the number and the Italian text would describe a stale failure.

Tests should pin down that a database locked by another connection gives "file bloccato da un altro programma" from both `ultimoErrore` and `descrizioneErrore`. A full database should give the same text from the statement and the connection. Missing files, folders and unwritable journals should get their Italian wording. "no such table: Manca" should keep the engine's words. Compacting a file held with `BEGIN EXCLUSIVE` elsewhere should return at once with no message.